TPlaca's LoadFile and LoadHeader report failure as a bare bool, and the Spanish reason has to be fetched afterwards through Message(). That makes the outcome depend on object state. Each load should return its own outcome, with the failure message travelling alongside it, so callers get both in one value.

Today LoadFile and LoadHeader return bool, and callers read image.Message() to learn why a load failed. The reason sits on the object rather than on the outcome, so a test has to make two calls, check false and then compare Message(). The header is moving to return a Status from text/result.h, with ok() and a message field, and the header comment no longer mentions Message(). The tests in this file need to follow that change.

In the real-frame tests, I assert that LoadFile(path).message is empty, and the same for LoadHeader. Comparing against an empty string also prints the unexpected message on failure, so it keeps the diagnostics that the old streamed Message() gave. The keyword checks and the pixel-sum checks stay as they are. Other call sites also need updating: the CLI's LoadOrFail, the robustness tests, and the Loaded helper.